When the system refuses to create another thread, the multi-threaded batch run fails with an exception instead of finishing. It should carry on with however many threads it actually got, and still process every file even if no thread can be started.

Right now, when threads > 1, BatchRun::process builds a std::vector<std::thread> and calls emplace_back(worker) once per requested thread. std::thread's constructor throws std::system_error when the OS can't start a thread. That exception escapes the loop and process is left mid-run. Worse, any threads already in the vector are still joinable when the vector is destroyed, which calls std::terminate. Since each worker probably pulls files from a shared queue, a smaller pool still covers all the work. So I'll catch std::system_error around each emplace_back and stop trying after the first failure. If no thread started at all, I'll run worker() on the calling thread, the same as the single-threaded path. I'll also reserve capacity up front so emplace_back can't throw a reallocation exception after a thread has already started.

The catch covers only thread creation. Exceptions from inside worker are a separate matter, which is why I'm also documenting that the Progress callback must not throw. A test should force thread creation to fail after a few threads, and after the very first one, and check that every file still gets a FileResult.